When saving, if a file marked for deletion cannot be removed, the prompt only says "Unable to delete file." and asks whether to remove the entry anyway. The user cannot tell why the delete failed, so they cannot make an informed choice. The prompt should give the reason.

Today `ConfirmFileDelete` asks `AskDeleteFile`. If the answer is `DeleteFile` and `RemoveFile(path)` does not return `kFileDone`, it calls `AskRemoveEntryAnyway()`. That call carries no information. `SaveBox` then prints a fixed "Unable to delete file." message. `AskRetrySave` in the same interface already takes a `reason` string, so I give `AskRemoveEntryAnyway` a `const std::string& reason` parameter to match it. The alternative would be a separate query on the interface for the last error, and that splits one question into two calls for no gain.

In `ConfirmFileDelete` I pass `std::strerror(errno)` straight into the call. The argument is evaluated right after `RemoveFile` fails, before any other call can overwrite `errno`. Whether `RemoveFile` reliably leaves a meaningful `errno` on every failure path still needs a look in fileops. `SaveBox` appends the reason to its message.

Every other `SaveQuestions` implementation, including test fakes, probably needs the new signature. A test should use a fake that records `reason`, force a delete failure, and check that the reason arrives non-empty and that the entry is kept when the answer is false.